The tests for the monochromat matching form only drive it with the mouse, one careful step at a time. Nobody checks that a user can do the whole job from the keyboard alone: tab to each scroll bar, move it with the arrow, page, Home and End keys, and press Reset with the space bar. Nobody checks either that hammering the form with fast key presses and clicks leaves it working. I want both covered, so that keyboard users are not shut out and careless use cannot raise an error or leave the display out of step with the bars.

Today the monochromat test class covers dragging beyond the edges, other mouse buttons doing nothing, scrolling by mouse, reset drawing a new trial and reopening. Every one of these reaches the controls by mouse or by setting values directly. Nothing proves that the tab order reaches the bars and the Reset button. Nothing proves that the keys a bar normally answers to feed the same handlers as a drag does. The dichromat tests are getting the same pair of checks, so I keep the shape parallel there.

The keyboard test needs a reliable way to reach a control. Calling setFocus would skip the very thing I want to check. So I add a small helper that presses Tab on whatever holds focus until the target does. It gives up after 20 presses with a clear message, and it verifies at each step that something has focus at all. The form has to be the active window first, or focus and key events go nowhere. So the test activates the form and waits for it with qWaitForWindowActive before tabbing. I send keys to the inner widget that each wrapper exposes through bar() or button(), because that is what takes focus.

For the values, I open a scripted trial with standard 500 and comparison 600. Two Right presses on HScroll1 should read 602. One Left and one PageUp should then read 576, which pins the page step as well as the single step. At that wavelength the comparison plot should show exactly one marker column in cyan. On VScroll1, Up moves toward the top of the bar and should mean more light, so input(1) should read 256. End should give 0 and a black patch. Home should give 500 and a white patch. Those are the two extremes, so they test that the intensity direction is not inverted. Last, I tab to Reset, script the next two draws as 700 and 450, and press Space. The labels should then show the new trial.

The rough-use test is about robustness, not exact values. Over three rounds I drive both bars Home, End, End, Home, PageDown. Repeating End checks that a bar already at its limit does not misbehave. Then, ten times over, I click Reset and click both plots at x positions stepping by 20 along y 30. A message recorder collects any message box the form raises, and the failure message joins their texts, so a failure says what went wrong. I do not give the plot clicks exact outcomes here; other tests already cover them.

At the end I check only relations that must hold whatever state the clicks left. The form is still loaded. lblComparison matches HScroll1's Value. input(1) matches VScroll1's Value. The comparison patch is the grey level given by absorbed(1), with red, green and blue all equal. This catches a display that stops following the bars after a burst of events, without tying the test to the random draws after Reset.

The two test slots and the helper must be declared in the class next to the existing ones. I place the new tests before resetDrawsANewTrial so the order still reads from basic input to reset and reopen. The keyboard test relies on the form's tab order being sane. If tabbing cannot reach a bar within 20 presses, that is a real defect and should fail loudly, not be patched over in the test.